A JSON object whose keys all hash alike under the standard library's unseeded string hash makes the parser's object building slow. Because that hash is the same on every machine, anyone can compute such keys in advance, and each new key then walks past all the earlier ones. Object building should cost about the same for any set of keys, while keeping first-occurrence order and last-value-wins for repeated keys. Tests should catch a regression without depending on machine speed.

Once an object has more than `kScannedKeys` members, `JsonObjectBuilder` indexes them in `_buckets` with open addressing and linear probing. The hash comes from a free `hashOf` that calls `std::hash<std::string_view>` with no seed. Any fixed key set that lands on one hash value therefore piles up in one run of buckets. Each `positionOf` and `index` call then scans past every earlier key, so building the object costs quadratic time in the number of keys. The text comes from whoever wrote it, so I can't assume the keys spread out.

Swapping the container for a tree, or making probing smarter, keeps the existing layout only in part and adds cost to the common case. The simpler fix is to make the hash unpredictable. I'll store `_seed` from `QHashSeed::globalSeed()` in the builder and hash with `qHashBits` over the key's bytes. `hashOf` becomes a const member so it can read the seed. A per-process seed changes only bucket positions. Member order lives in `_members`, so first-occurrence order and the last value for a repeated key stay as they are. The `<functional>` include goes, and the header needs `<QHashFunctions>`.

Timing tests flake, so I'll count work instead. A mutable `_probes` counter, incremented for each bucket visited in `positionOf` and in `index`, is exposed through `probes()`. It has to be mutable because `positionOf` is const. One test builds 3000 ordinary keys and then 3000 crafted keys, feeds each set twice, checks `size()`, and bounds probes at 5 × 2 × kKeys. Another test checks that crafted keys, inserted once forward and once reversed, still parse exactly as the reference library parses them. A shared helper generates keys that collide under `std::hash`. The test first asserts that they really do collide, so it can't pass vacuously.